When a KiCad project is opened, schematic pins and net labels take their net names from the board's pads, or from the bare label text when there is no board. The schematic should instead carry its own nets, read from its wiring. That lets schematic and board nets be compared and their differences reported.

Today, Open calls ResolveLabels on the schematic set, passing the board in the board case and null for a free schematic. ResolveLabels only places labels. A label that sits at a pin end takes the net of that pin's pad on the board, looked up through FindComponent and FindPad. Any other label gets its own text, prefixed with the sheet names unless it is global. So the schematic's nets are just echoes of the board, and nothing can report where the two disagree. Pins get no net from the schematic at all.

I'll build a TSchematicConnectivity from the parsed sheets and keep it on the project. The schematic set's ResolveNets will then set every pin's net from that connectivity, and put each label on the net of its subgraph, keyed by instance, point and text. It falls back to the old text-based name when no net is found. The same path serves the free-schematic case. With a board, I also tell the project that pin nets come from the schematic, though what SetPinNetsFromSchematic changes downstream still needs a look. The board lookup leaves ResolveLabels entirely. Connectivity is a snapshot of the files and is not refreshed by later edits.

Keeping the connectivity also lets a mismatch report compare pad nets with schematic nets. That report should tolerate KiCad's automatic names when the two sides pair one to one. Tests should cover these cases:
- a label at a pin end on a net the board names differently;
- a root-sheet instance, whose key is an empty path rather than "/";
- the free-schematic case.